Processes that use the video players can crash while shutting down. Players that are stopping in the background keep their libvlc decoder threads alive after main returns. When a new frame arrives, those threads call into the frame scheduler's wake path, which relies on file-scope statics: a mutex, an instance pointer and an "armed" flag. Static destruction may already have torn those down, so a late wake locks a destroyed mutex or reads a dead atomic. The wake path has to stay usable for the whole life of the process, including after main has returned.

Today the scheduler keeps three namespace-scope objects: instanceMutex, liveInstance and the atomic armed flag. instance() creates the scheduler lazily under the mutex, with QCoreApplication as parent. The destructor clears liveInstance under the same mutex. wake() sets armed with exchange, and if the flag was not already set it posts a queued call to arm() on the live instance. tick() clears armed when it goes idle and sets it again if an output still has a new frame. This is fine while the application is up. The trouble is that wake() is called from decoder threads I do not control. A player stopping in the background can deliver a frame after main returns, when the namespace statics may already be destroyed. The QObject parent handles the instance pointer itself, since the destructor clears it, but nothing protects the mutex or the atomic.

The fix is to move all three into a single struct that is allocated once with new, reached through a function-local static pointer, and never freed. It is a deliberate leak, so static destruction never runs for it and a late wake always finds a live mutex and flag. I am choosing the pointer form rather than a function-local static object, because a static object would still be destroyed at exit. The command queue's thread census probably needs the same pattern for the same reason, and the player proxy's event listener probably needs a matching lifetime fix. I will check those alongside this.

With this change, a wake after the QObject is gone finds instance null and only sets armed, which is harmless. Whether the queued invokeMethod is still valid once the scheduler has been deleted depends on that null check under the mutex, and the destructor already clears the pointer under the same lock. Behaviour while the application is running stays the same. In tick() I only swap each use of the flag for the accessor, and keep the re-arm check for frames that arrived just as the flag fell.

A test should tear down several players on dead streams, let main return while their threads are still finishing, and confirm the process exits cleanly. A sanitizer run should report no use of a destroyed mutex or atomic.